Opening the student administration window currently marks the year group as modified, even if nothing is edited, so the user is prompted about unsaved changes that don't exist. Also, the remembered personal-data and subject-choice panes stay closed when the window opens with no students. After the first student is created, those panes should open as remembered.

SchuelerverwaltungAufrufen sets JahrgangGeaendert to true unconditionally before the window opens. The other entry points follow the same pattern: the teacher, course, class, settings and exam windows. The result is that merely viewing data dirties the year group. Setting the flag on exit would not help, because each window can change data in many places. So I'd rather hold a TAenderungsWache for the duration of the call, whose job is that the year group ends up modified only by what the window actually changed. How it decides this still needs a look. I use it identically in every affected entry point so they stay consistent.

In ErsteAktivierung the personal and subject-choice panes open only when AnzSchueler > 0. When there are no students, I record the wish in m_persoenlichAusstehend and m_fachwahlAusstehend. NeuerSchueler then opens each pending pane once, after the first student exists, clearing each flag with std::exchange.

Tests should pin down three things. Opening and closing without edits leaves the year group unmodified. An actual edit still marks it modified. Starting empty with remembered panes opens them exactly once, after the first new student.